The score history only holds a fixed number of turns. In a longer game, every later turn's counts overwrite the final slot, so the statistics graph loses most of a long game. The history should record every turn of the current game, however long it runs, and the graph should plot all of it. A new game should start with an empty history.

Today GameState keeps ScoreHistory in a std::array of LastHistoryEntry + 1 entries. RecordScore clamps TurnCount into that range, so once a game passes LastHistoryEntry, each turn overwrites the last slot and the earlier part of the long game's tail is gone. A bigger array would only move the limit. I'll make it a std::vector with one entry per turn: RecordScore grows it to TurnCount + 1 and writes that entry. A turn that is recorded again, such as a peer's move after the game has ended, simply rewrites its entry. NewClick clears the vector. To keep turns from allocating, FormCreate reserves room for a usual game on the largest board. An existing test checks that no allocations happen, so it should now also check that the history size is TurnCount + 1.

lastPlottedEntry can no longer clamp against a constant. It takes the state and clamps TurnCount between 0 and size − 1, which gives −1 for an empty history, so countRange scans nothing. Tests should pin down that a game of more than 1200 turns keeps its entries 1200 and 1201, that NewClick leaves one entry, and that the stats helper fills the vector.